The tray summary gets slower as the monitored fleet grows. Every time the tray colour and tooltip are refreshed, each shown server's row is walked again to work out its worst level and which state it belongs to, even though almost nothing has changed since the last refresh. With many servers and frequent refreshes, this repeated work adds up. The summary should cost about as much as the acknowledged and in-maintenance servers it has to set apart, not as much as the whole grid. The colour, the counts and the tooltip text must stay exactly as they are today.

Right now `ShownCells::summary` takes the full list of shown servers and, for each one, looks up its row and decides what to do with it. A server with no row yet counts as Unchecked. One in maintenance counts as InMaintenance, and one acknowledged counts as Acknowledged. Any other server has the maximum of its coloured levels folded into the tray colour, plus its arrays level when the status cell reads Ok. It is then classified into a `RowState` by the chain status Critical → Offline, status not Ok → Unchecked, RAID Critical → RaidDirty, and so on. `level()` repeats the same worst-level fold for a single row. All of this is recomputed on every call, even though a row only changes in `write` and `writeArrays`.

My plan is to move that work to write time. Each `Row` will remember the state and worst level it was last counted under, plus a flag saying whether it has been counted at all. `ShownCells` will keep two tallies: rows by state and rows by worst level. A private `recount` removes the row's old contribution if it was counted, recomputes the state with the same conditional chain, recomputes the worst with the same arrays rule, and adds the new contribution back. Both `write` and `writeArrays` call it. `level()` can then simply return the stored worst. `RowState` has to move into the header because `Row` now stores it, and it can stay private.

At summary time I copy the tallies, then add `shown - rows_.size()` to Unchecked for servers that have not been written yet. For each server in maintenance, and each acknowledged server not also in maintenance, I take its row's state and worst out of the copies and add one to the set-apart state. A set-apart server that has no row is skipped. That matches today's behaviour, where a missing row counts as Unchecked before the maintenance and acknowledged checks are ever reached. The colour comes from whether any remaining row's worst is Critical, else Warning. I considered keeping the list argument and only caching per-row results, but that still walks every server. Passing a count is what actually removes the per-server cost, and the caller already has the size.

There are some edge cases. `clear()` must now zero both tallies as well as the hash, or stale counts would survive a grid refill. The Unchecked adjustment assumes every written row belongs to a shown server. I will guard `write` and `writeArrays` against `server <= 0`, so an invalid id cannot create a row that skews that subtraction. The worst tally has four slots, indexed by `int(Level)`. That probably covers every value of `Level`, but I should check the enum. Sets are used for the acknowledged and maintenance arguments, so a server cannot be set apart twice within one group, and the `inMaintenance.contains` check stops it being set apart twice across the two groups.

Callers need updating. `ServerMemory::summary` will pass `ids_.size()`. Its flapper count walks every id too, so I will keep a `flappingNow_` set maintained in `checkFinished` and count only those members that are still shown. The test's `summary(servers)` call becomes `summary(servers.size())`.

The existing tray-summary test should keep producing identical colours and tooltips. I also want tests that pin down the incremental bookkeeping: a row rewritten from Critical back to Ok must stop colouring the tray red, and `writeArrays` after `write` must move the row to the right state. A server both acknowledged and in maintenance should count only as InMaintenance, and an acknowledged server with no row should stay Unchecked. After `clear()`, the summary should show every server as Unchecked and the tray as green.